Acknowledging pushes in the check-in store goes through two entry points: a single-acknowledgement call and a batch call. The single one only wraps the batch. The store's interface should keep just the batch form, so that every acknowledgement goes one way, in one transaction.

Today the header declares both `AcknowledgePush(seq, pushed, net)` and `AcknowledgePushes(pushed, net)`. The single form's body is nothing more than `AcknowledgePushes({{seq, pushed}}, net)`. Its comment carries the real meaning: seq 0 means nothing of the outbox was taken, only the agreed state sent again. The batch comment only says "Many at once, in one transaction." I want one entry point. Deleting the wrapper is simpler than keeping it, since a second name invites callers to acknowledge row by row and spread the work over many transactions.

So I move the seq explanation onto `AcknowledgePushes`, phrased per pushed.uuid with its own seq, and say it runs in one transaction. I drop the definition. Any remaining callers of `AcknowledgePush`, probably in the sync engine or tests, still need a look and must wrap their single pair in a vector. A test should pin down two behaviours: a one-element batch with seq 0 leaves the outbox untouched and sets the version and values, and a batch with several entries applies them all in one transaction.